Every error the library returns carries only a message string, so callers can only tell failures apart by parsing text. A pattern that will not compile should be reported as an invalid pattern by a stable category, so the Python layer can map it reliably.

In NamePattern::compile there are two failure paths. Forcing Engine::Linear on a pattern that needs the other engine returns "not a linear pattern". A PCRE2 compile failure returns either the library's message or "pattern does not compile". Both build Error from a string alone. Since the project is giving Error a category across the board (RowsExhausted, FileInvalid, ContentInvalid, WriteFailed in other places), these two sites need one too. Both are really the same fault from the caller's view, a pattern that cannot be used as asked, so both get ErrorCode::PatternInvalid and keep their messages unchanged. The PCRE2_ERROR_NOMEMORY path still throws std::bad_alloc and gets no code.

Every other Error{...} construction in this file probably needs the same treatment if Error no longer accepts a bare string. The Python error mapping probably needs a look too, to turn PatternInvalid into the right exception. A test should compile a malformed pattern and a non-linear pattern under Engine::Linear, and check that each yields PatternInvalid with its message kept.